The screen tests each repeat the same sweep: both languages, every text size with the appearance applied, and every window size in the list. Each one also builds its own failure label naming the screen, the window size, the scale and the language. The spacing test and the title-field test copy this loop almost word for word, so they can drift apart and every new screen test has to copy it again. I want the sweep and its label written once and shared, with each test keeping only its own checks.

Right now the spacing test nests three loops. The outer two run over Japanese and English and over AppearanceChoices::textSizes(), and hold a StillPicture::Applied for each pair. The inner one runs over kSizes, builds a live ScreenStage, and writes the screen name, the widget's width and height, the scale and the language into the failure text by hand. The title-field test repeats the same structure with its own `where` string. I'll move the sweep into one helper in ScreenParams. It takes the screen, the rig, the window sizes and a callback, and passes that callback the stage, the scale and a ready-made location label. The title-field test and probably other screen tests switch to it as well. Each test then only adds its own suffix, such as ':' or ': '.

Moving the body into a lambda changes a few things. `continue` becomes `return`. `ASSERT_NE` on the page now leaves only that call, not the whole test, so the lambda has to return void and the sweep keeps going. I think that's acceptable because the failure is still recorded. The window is no longer a loop variable, so the hairline rule compares `stage.widget()->size()` against RootView::kMinimumSize. I still need to check that a live stage really takes the requested size. If it doesn't, the exception would silently stop applying. The label should probably keep reporting the widget's actual size, as it does today.

The rules are now rebuilt on every call. In the old loop, `rules` was set once per text size, so once the hairline override fired at the minimum window it stayed in force for every later window at that size. Now it applies only to the minimum window. A check should confirm that a larger window at scale 1.5 is held to the grown gap again. The helper also has to keep the applied appearance alive for the whole callback.